Loading songs has a few rough edges. When a file is not a song at all, the "Invalid format" message does not say which file was refused. An out-of-range key in a header is clamped to the last key, so a song meant to be in flats ends up in sharps. After a load, the tempo readout can still show the previous song's tempo. Nothing checks that the songs we ship fill every bar exactly, so the metronome could drift off the bar lines. I want these fixed and covered by the song-loading tests.

Today, when the first line of a file lacks the "lutavo" marker, the song reader returns a bare "Invalid format" and nothing else. The user cannot tell which file was refused, which matters most when a song comes from the command line. I want the file name in the failure. I'll put it on a second line, after a newline, so the message still starts with "Invalid format". The other refusal cases only look for that substring, so they keep passing. The first case will now also check for "Invalid format\n" and for "BAD.SNG". The config reader's "Invalid file" message gets the path the same way, and its tests need the new text.

The key header is currently clamped with a plain headerNumber call, and the old test shows key=99 coming out as 15. Every value above the top is therefore pushed to the last index. Judging by that test, even and odd indices stand for the two sides of the circle, with 14 meaning seven flats and 15 seven sharps. So an even value past the top, such as 98, flips a flat key into sharps. The fix keeps the parity: above kKeyHi the key becomes kKeyHi − 1 + key % 2, and the result is then clamped into range. I'll change the test input from 99 to 98 and expect 14, because that is the case that used to go wrong. The low side is unchanged: the second load still feeds key=-1 and expects 0.

The tempo readout is another gap. presentSong sets the note timer's interval from tempoInterval for the song's tempo, but as far as I can see it never touches tempotxt's caption. The readout keeps whatever the last song or the user left there. I'll set the caption from tempoBase at the clamped tempo. The test then reads the caption next to the tempo for both extremes: tempo=0 clamps to 1 and tempo=99999999 clamps to 30. I'll compare against song().tempoBase[1] and [30] rather than literal numbers, so a retuned tempo table doesn't break a test about clamping. The expected string is built with join over the same values, so the separators line up.

For the shipped songs I'll add a small helper that walks the notes and adds up each duration below kFirstControlCode. Control codes are stored in the same array but take no time, so they count as zero. It asserts the running total never goes past barTicks for the song's time signature, resets the total whenever a bar fills exactly, and expects zero at the end. ASSERT_LE inside a void helper only leaves the helper, which is fine here: one song that runs over a bar line stops its own check without hiding the other songs. The message names the note index, which points straight at the problem.

I'll run the helper only when the song has a nonzero time signature and its path contains "/songs/". Songs without a time signature have no bars to keep, and the other shipped files live elsewhere and may be free-form on purpose. A song that opens with a pickup bar, or ends on a short bar, would fail this check. So the shipped songs probably need a look, and possibly a fix, before this passes.

The related test updates outside this file also need to land. Those are the config message expectations, startup with a song or a missing path on the command line, and the mode-bar key commands.

The tests then pin down four things: the refusal text together with the file's name, parity kept for an over-range even key, the readout matching the clamped tempo at both ends, and whole bars in every shipped song that has a time signature, along with the existing round-trip and no-message checks.